Every cartridge task (WonderSwan and Neo Geo Pocket flash, verify, verify-save, backup, backup-save) repeats the same ask-for-a-file, open-it, report-on-failure sequence. It should live in one shared place, so the error messages and cancel handling stay consistent and aren't copied into each task.

Right now WsCartridgeFlashTask::run_task calls TaskSupport::openFileName and returns if the name is empty. It then calls TaskSupport::openInput, and if that returns null it shows "Unable to open file" and returns. The same lines appear almost word for word in the NGP and WS verify tasks and the NGP flash task. The output side has the same pattern using saveFileName, openOutput and "Unable to open destination file". I'll add chooseInput and chooseOutput to TaskSupport. Each one runs the dialog, opens the stream, shows the message on failure, and returns the stream or null.

The catch is that null now means two things: the user cancelled, or the open failed. Callers treat both the same way, as a silent return, because the helper has already shown the failure message. That keeps the current behaviour. A test should check that a cancelled dialog shows no message, and that a file that can't be opened shows exactly one message before the task stops.